On the big screen (the zoomed layout), line 7 of the display sits over the area where the customer label is drawn. The label currently shows through on top of the line, so the line's text is hidden, and a blank line shows the label's text instead of black. The line text should cover the label whenever the big screen is active. The normal layout, where the label and the lines do not overlap and the label is visible, should stay as it is. A regression test should guard this.

Each control's widget is stacked in creation order, so later controls draw over earlier ones. Control only offers bringToFront and sendToBack. When zoom switches to the big screen, line 7 is moved onto the customer label's rectangle, but the label widget is still above it. The grabbed form then shows the label's white caption where the line should be black or carry its own text.

Raising the line or lowering the label to an extreme would disturb other overlaps on the form, and sendToBack on the label could put it under the background picture. I would rather express the relation directly: "label below this line control." Qt's stackUnder does exactly that, so I'll add placeBelow to Control and call it once when the modules are wired in TForm1::Modules: aux.labelClient().placeBelow(screen.ligneC(1)). The index given to ligneC differs from the ligne(7) the test checks. That is presumably a different numbering of the same control, but I still need to confirm it. The call does no harm in the normal layout, because there the two controls don't intersect.

The test builds the form with the num760f skin and checks that the label caption is non-empty. It sends 0x83 to clear, then waits until line 4 reads 40 blanks. Next it asserts that the label shows some white ink in the normal layout, more than 20 pixels. It then calls ChangerEcran and asserts that line 7's vertical bounds cover the label, give or take one pixel at the bottom. Finally it expects zero white pixels in the overlap, which pins down that the blank line is drawn on top.